The helpers that compare a member's in-memory UUIDs with a table's rows, and that wait for the two to agree, live privately inside one race test. Other sync tests need the same convergence check and would have to copy them. They should be shared from the common test-support header so every test checks convergence the same way.

Today the race test defines, in its anonymous namespace, a set-of-strings alias, a function that reads the uuid column of a table through PgTest::query, one that collects the keys of member.memory(), and one that polls every 20 milliseconds until memory matches the table or PgSync::kSettle runs out, then returns the last memory read. These depend only on Member, PgTest and kSettle, which the shared PgSync test header already provides or uses. I move them into that header as inline functions inside the PgSync namespace, so kSettle no longer needs qualifying, and add the set include there.

I keep the names and behaviour exactly as they are, so the race test only swaps its definitions for using-declarations of PgSync::UUIDs, tableUUIDs, memoryUUIDs and awaitTable. Inline is needed because the header can be included by several test files. The race test's own includes of set, chrono and thread probably still need a look but are harmless. No new test is needed; the existing race cases still pin the behaviour down.